Start-up format probing and screen-mode changes are not covered well enough. When the device refuses the preferred render-target formats, a refused ABGR 16-bit integer format should leave that slot empty and log the Japanese "no usable format" message. A refused 32-bit float format should fall back to the two-channel float format. Neither case may knock the library out of hardware mode. A screen-mode change after start-up must also tell the caller how it ended: the mode asked for, the 640×480 default, or no change at all.

The current test for Z formats only refuses D3DFMT_D24X8 and D3DFMT_D32 and checks that both z24 and z32 land on D3DFMT_D16. It says nothing about the render-target colour formats. For those, the probe should step through its candidates in order the same way. When no ABGR 16-bit integer target exists, the slot stays 0 and the message "使用できる描画用ABGR整数16ビット型カラーフォーマットがありませんでした" is logged. A refused R32F should give way to G32R32F. An empty render-target slot must not fail the hardware probe, so DeviceLayer.hardware has to stay 1. I extend the existing test with these refusals instead of writing a separate one, since it is the same fallback mechanism. If the probe code does not behave this way yet, it needs a look.

The second need is the result of SetScreenMode once LibraryState.started is set. I want three outcomes pinned to the number of DirectDraw failures the fake injects. With no failure the call returns 0 and the width becomes 800. With one failure it returns -1 and the width stays at the previous 1024. With two failures it returns -2 and the width falls back to 640. The mode-change path probably needs to be checked so it really tells "nothing changed" apart from "fell back to the default", rather than reporting one generic failure.

I drive the three outcomes from one table-driven test with SCOPED_TRACE. Each case resets Screen to 1024×768 at 32 bits, initialises the graphics system, sets started, calls SetScreenMode(800, 600, 32, 0), then clears started and terminates. Every case starts clean, and the previous width is a known value that the -1 case can be checked against.